The fault-injection tests for the registry hive repeat the same setup in each sweep. Every test keeps its own attempt counter, creates a numbered run directory, copies the template hive into it, and opens with an assertion that the VFS shim is installed. They also record per-mode point counts as test properties and write out small checks at length. The power-cut test is one such file. I want it trimmed to match the other fault tests, with the per-attempt setup shared so each attempt still gets a fresh copy of the hive in its own directory. What the test covers should not change.

In the power-cut test, each call of the Sweep lambda increments a local `attempt` counter. It builds `dir / "runN"`, creates that directory, and copies `templ` to `hive.db` inside it. Before the loop the test asserts `faults::VfsShimInstalled()`, and after each mode it calls `RecordProperty` with the number of points. The store-faults tests do the same things, so the boilerplate is duplicated across files. I'm adding `faults::NewAttempt(dir, templ)` to the shared faults header and using it everywhere. It keeps a function-local static counter, makes the run directory, copies the template when one is given, and returns the `hive.db` path.

Since `NewAttempt` returns only the file path, I derive `run` as `file.parent_path()`. The rest of the lambda still refers to `run` after a cut, so it keeps working without other edits. The counter is now static and shared across every test in the binary instead of being per test. That's fine, because each test has its own `TempDir` and the numbers only need to be unique within a directory. The template is copied only when `templ` is non-empty. The creation test probably calls `NewAttempt` without one, but I should check that the call site does the right thing with a file that doesn't exist yet.

I'm dropping the shim assertion and the `RecordProperty` calls in this file to match the others. The `EXPECT_GE(points, …)` check stays, so a sweep that reaches too few points still fails. Whether a test still fails cleanly when the shim is missing needs a look, most likely at where the shim is set up. I'm not going to assume anything about it.

There are also smaller simplifications. `v[name] = {type, data}` lets the map's value type be deduced, so the `using faults::Value` declaration can go. The branch that checked the return code only when the fault didn't fire becomes one `EXPECT_TRUE(fired || rc == ERROR_SUCCESS) << rc`, which says the same thing and prints the code when it fails. The test should still pin down the same property as before: under both `kLoseUnsynced` and `kRandomMix`, every value reported as written survives a cut at any point, across enough points per step.